TSysUtils::ExitWindows cannot be declared, defined or called once <windows.h> is included. The header turns ExitWindows(a, b) into a macro, so the two-argument calls get rewritten and fail to build. The log off, restart and shut down helper should build and work whatever the include order.

Today the class declares a static ExitWindows(unsigned, std::string&). The .cpp file defines it, and the system-actions tests call it with flags 4, 6 and 5, and with 5 for the refusal case. <windows.h> defines ExitWindows as a function-like macro taking two arguments. Every one of these spellings is followed straight by a parenthesised pair of arguments, so the preprocessor expands it into something unrelated. A function-like macro only expands when its name is directly followed by "(". Putting the name itself in parentheses, as in (ExitWindows)(...) or (TSysUtils::ExitWindows)(...), stops the expansion and keeps the member's real name.

I prefer that over #undef ExitWindows. An #undef would change the macro for every later includer and depend on include order. Renaming the member would break callers that rely on the name. So the declaration, the definition and each test call site all need the parenthesised form, and I'll add a header comment explaining why. Any other callers in the project probably need the same treatment and still need a look. The existing tests already cover what matters: the requested flags are recorded in order, the first privilege is SeShutdownPrivilege, and a refusal returns false with a non-empty, trimmed system message.